Tests that count live graphics objects, or read and write pixels, call the posix software renderer's own namespace directly. This ties them to one backend. They should reach these probes through the platform layer instead, so the same tests work whichever GDI implementation is built.

The sprite test, along with the tile, mGDI, cBitmap, gdi, preview and saver tests and the shared fixture, calls softgdi::LiveObjects, softgdi::ReadPixel, softgdi::WritePixel and softgdi::SetWindowProvider. They reference softgdi::WindowSurface as well. Some of them include the posix softgdi header directly. Every other GDI call in these tests already goes through plat::, so the only backend-specific part left is the probes. I want those test hooks exposed under plat:: from a platform-level header, probably platform/gdi_probes.h. That way the tests depend on the platform interface and not on the posix renderer.

I rename the call sites and leave every expectation alone. The counts stay the same: withSheet + 4 in the shared-sheet test, liveAtStart + 2 for the target in the tile test, and the fixture's leak check in TearDown. The point is that behaviour does not change, so the existing suite passing unchanged is the test. I still need to check that the probe header declares all of these names and that the softgdi build forwards them.